Every polling pass pays for metrics bookkeeping even when nothing is written. It converts local times on each valid response, compares QDateTimes to decide whether the file is due, and runs a full status parse just to count pumps fueling. This cost should drop so quiet passes stay cheap, with the metrics file content unchanged.

Right now `RespostaValida` calls `toSecsSinceEpoch()` on every valid response. According to the header comment, converting a local time is most of what a quiet pass costs. `EscritaDevida` also does `ultimaEscrita_.msecsTo(agora)` on every pass. I'll keep the response time as a raw QDateTime and turn it into seconds only when the file is written. To do that, `Valores()` has to return a copy by value with `ultimaResposta` filled in, and 0 when no response has arrived. `Texto()` then builds its output from that copy instead of `v_`. For the last write I'll store epoch milliseconds in a qint64, using the type's minimum value to mean "never written". The comparison stays the same: due on a change of state, on the first write, when the clock goes backwards (negative elapsed time), or once `IntervaloEscritaMs` has passed.

In `ContaBombasAbastecendo` I count 'A' directly in a view of up to 32 characters starting at index 2, instead of calling `RegrasConcentrador::ExtraiStatus`. Short status lines need a guard there. Callers that took the old `const&` from `Valores()` probably still compile but need a look. Tests should pin the due-logic edge cases and the `ultimaResposta` value with and without a response. In the bench I'm adding an option to measure CPU on the cycle thread only.